The generator's output folder is not handled well in two cases. First, if a user or another tool leaves a symbolic link where an output file belongs, writing that file can go through the link and overwrite whatever it points to, even outside the output. And when the linked file happens to hold the right bytes and the manifest agrees, the link is simply kept. Second, temporary files left by an interrupted save are taken as ordinary files of the folder and can end up packed into an archive. Links should be replaced by real files, with their targets left untouched. Stale temporaries should be cleaned up, a save still in progress should be left alone, and no temporary should ever be packed.

Today `RegularFile` in the smart folder checks the name with `stat`, so a link to a regular file counts as a regular file of the output. `FreshListing` does the same when it reads the folder: for `DT_LNK` and `DT_UNKNOWN` it calls `fstatat` with no flags, which follows the link. So the folder believes a link is a real file. If the manifest records that name with bytes matching what the link leads to, the write is probably skipped and the link stays in place. If the bytes differ, the write path may reach the target through the link, depending on how `CopyFile` and `WriteText` open it. That still needs a check, but either outcome is wrong for an output folder.

I could follow the link and raise an error, or open with a no-follow flag everywhere. The simpler rule is that a link is not a regular file of the output. I switch `RegularFile` to `lstat`, and in the listing I stop following links, using `AT_SYMLINK_NOFOLLOW` only for `DT_UNKNOWN`. A link then looks like "no file here", so the normal write replaces the name. The look-up in `ExistingFileText` that uses `fstatat` on the listed folder needs the same treatment so that the two paths agree.

For temporaries, the old atomic write named its file as the target path plus ".tmp" and a random number, which is indistinguishable from a user's file. With the new fixed, recognisable temporary name, the listing can skip such entries and remove the stale ones while it is already reading the directory. That costs no extra pass. A temporary that another writer still holds must survive. The test holds an exclusive `flock` on one, so the removal probably takes the lock non-blocking and leaves locked files alone. Matching the name has to be exact. The other test expects an upper-case variant to count as a user's file, so only the lower-case letters and digits that the generator uses should match.

The link test covers every combination. There are two link targets: one with different bytes ("precious") and one with the very bytes the manifest records ("sound"). There are two ways of writing, `CopyFile` and `WriteText`. There are two names: the device-style `NAME0000.mp3` and a plain `a.txt`, and both are recorded in the manifest. Each time I recreate the link, write through a fresh `TSmartDir`, and expect a non-link holding "sound". At the end both outside files must be unchanged. This needs `<functional>` for the table of writers.

The temporaries test puts a stale file and a locked file into a slide folder next to a registered `a.txt`. It opens the locked file with `open` and `flock`, so it needs `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`. It then calls `Pack(false)` and closes the lock. The stale file must be gone, the held one must remain, and the resulting `000.pak` must contain exactly one entry, `a.txt`.